The canvas has no way to save and restore the current font, pen and brush, so drawing code has to put each setting back by hand. `roundRect` also takes four loose coordinates while the other shape calls take a `Rect`. I want nested save/restore. I want `roundRect` to match the other shape calls. The recording test double must keep working, with its header documenting the new behaviour.

Today the `Canvas` base holds font, pen, brush and pen position, and callers overwrite them freely. Any helper that changes the pen has to remember the old value and put it back, and nested helpers make that easy to get wrong. I'm adding `Save`/`Restore` on the base as a stack of font, pen and brush. The pen position stays out of it, because drawing should continue from where it ended. `Restore` without a matching `Save` does nothing. Device hooks let the Qt canvas call `painter_.save()` and `painter_.restore()` too. At the same time I'm moving `roundRect` to take a `const Rect&` like `rectangle` and `ellipse`, so the edge convention lives in one place.

For `RecordingCanvas`, only the `roundRect` override signature changes. Save and Restore go through the base and are not recorded; their effect shows up in the state stored with later calls, and I'll say that in the header comment. The test should nest two guards and check that font, pen and brush come back while `penPos` keeps the last `moveTo`. It should check that a stray `Restore` changes nothing. It should also check that only the single `textOut` is recorded, carrying the inner pen width and the outer font size.